The segmented picker in our forms works with the mouse but not well from the keyboard. Tab stops on every segment one after another, so a three-way choice costs three presses to get past. The arrow keys do nothing, and assistive tools do not treat the segments as one set of choices. With a larger system font, the fixed-height track clips the labels. The picker should behave like a group of radio buttons: one tab stop, arrow keys that move and choose, Home and End, and a track that grows with the font. This matters for keyboard and screen-reader users.

Today each segment is a checkable QAbstractButton with Qt::StrongFocus, and the picker's QButtonGroup keeps them exclusive. Because every segment has the same strong policy, each one is its own tab stop. No segment handles the arrow keys. Height comes from a constant trackHeight of 26, used both in the segment's sizeHint (less twice the inset) and in the picker's sizeHint. A font whose metrics need more room than that gets squeezed into the same strip.

For focus, I want a single tab stop: the chosen segment, or the first one while nothing is chosen (current_ is -1). I'll give that segment StrongFocus and the rest ClickFocus, so a mouse click still focuses whatever it lands on. This has to be recomputed whenever the choice changes: once after the segments are built, in the idToggled handler when current_ moves, and in setCurrentIndex's clear-to-none path where current_ becomes -1. I'll also mark the segments autoExclusive so each one reads as one of a radio set. The group already enforces exclusivity, so this shouldn't change behaviour, though the accessible role it produces is worth checking with a screen reader.

For arrows, I'll install the picker as an event filter on each segment rather than override keyPressEvent in the segment class. The picker owns segments_ and knows its neighbours, so a segment doesn't need to reach back into it. The chip row in the results pane is taking the same filter-and-move approach, which keeps the two consistent. I won't lean on whatever arrow handling Qt gives autoExclusive buttons by default, since I want wrap-around and Home/End that behave identically everywhere. Left and Up go back and Right and Down go forward, both wrapping with modulo count(). Home goes to the first segment and End to the last. Any other key falls through to QWidget::eventFilter, so Space and Tab keep their usual meaning.

As in a radio group, moving is choosing, so the target segment gets click(). That runs through the group, updates current_, moves the tab stop and emits currentIndexChanged. Focus then goes to the segment through focus_ring::moveTo so the ring follows. One edge case: pressing Home on the first segment, or End on the last, clicks a segment that is already checked. With exclusivity on it stays checked, and the id == current_ guard suppresses a duplicate signal. Another: with nothing chosen, the focused first segment's index gives `from` = 0, so Right selects the second segment and Left wraps to the last. The filter is only installed on segments, so `from` always resolves and count() is never zero there.

For size, I'll replace the constant with a helper that returns max(26, metrics.height() + 10). The default look stays at 26, and the track grows when the font is larger. Both sizeHints use it, passing the relevant widget's fontMetrics(). minimumSizeHint probably builds on the same height and needs checking. The header needs declarations for updateTabStop and the eventFilter override.

Tests should check the following. Tab enters the picker once and leaves on the next press. With no selection the first segment is the stop, and after choosing, the chosen one is. Right on the last segment wraps to the first, and Left on the first wraps to the last. Each move emits currentIndexChanged exactly once with the new index. Home and End land on the ends. Clearing with setCurrentIndex(-1) returns the stop to the first segment. The size hint's height is 26 at the default font and larger with a big one.